The startup directory test only proves that the updater finds its folders. It serves a hand-written update.ini and an empty md5.txt and expects "no update due", so no file is ever downloaded or installed into any layout. Chinese install and cache folders, files whose full path passes MAX_PATH, and manifests whose names are written in GBK, as a Chinese Windows client reads them, are never exercised. I want each layout to receive a real published release, with the installed files checked, and these cases covered as well, because they are where field installs break.

Today `directories()` stubs the server with two `setFile` calls: an update.ini naming Folder=v2 and an empty v2 md5.txt. The console run therefore ends in `noUpdateDueReport`. The test then checks only that update_md5.info lands in the install folder and update.ini in the cache, and that `restart` exits 1 with a single host start of the updater with "no_check". That confirms directory resolution for `bin`/`BIN`, relative and absolute ExeName, and the Cache variants. It says nothing about whether files actually get written under those resolved paths.

I want a real release to go through the pipeline. So the test writes a small release into a `QTemporaryDir` with `writeTestFile`. It has three files: a plain a.dll, a Chinese-named DLL in a Chinese subfolder, and a resource nine levels deep under `deepFolder()`. Those levels are long enough to push any parent past MAX_PATH. The test runs the update-publish executable on that release with version 2 and folder v2. The console run must then report `updateDueReport`, and every file must read back with its content under `installDir`. I use `QVERIFY2` with output and errors on that comparison because a failure there needs the updater's own words. I raise the timeout to 60 seconds since real downloads now happen. I also check `sandbox.isValid()` up front, since a sandbox under Chinese folder names could fail to build and everything after would be noise.

Serving the published site needs the same path mangling that `SigningTest::serveSite` already does. The updater asks for "<URL>/update.ini" and "<URL><Folder>//md5.txt". Rather than copy that private helper, I move it into `TestHttpServer::serveSite(site, prefix)` and let SigningTest delegate to it. The old version hard-coded "2.0/md5.txt" and sent raw UTF-8 paths. The shared one detects md5.txt directly under any single folder and percent-encodes names as UTF-8 with "/" kept. Without that, the Chinese plugin and Chinese folder rows could not be requested at all.

The new rows are "Chinese folders", with a Chinese app subdir and an absolute Chinese cache, and "Cache past MAX_PATH", with the cache set to the deep folder. On Windows only, a third row publishes with `--path-encoding GBK`, because a client there reads names in its own code page. For that row I also assert that the published md5.txt really contains the GBK bytes of the plugin name. Otherwise a publisher that silently ignored the option would pass the row. The install folder itself stays short in every row, because Windows will not start a program from past MAX_PATH. The deep part lives only in the release's files and in the cache, and I note that in a comment.

After the install, `restart` still has to exit 1 and relaunch the updater with "no_check". Now that an update is really applied, the host log should hold two such starts, probably one from the update run and one from restart. `hostStarts` currently waits only until the log file exists, so a second detached start could be missed. I give it an `expected` count, defaulting to 1 so other callers keep their behaviour. It polls the parsed line count until that count is reached or the wait runs out, then waits briefly for a last line still being written.

The test should pin down four things. Each layout receives every released file byte for byte, including the non-ASCII and over-long paths. The manifest and cache land where the row expects. A GBK manifest is honoured on Windows. A restart relaunches exactly as before, with both starts logged.